A save can currently be started again while one is already running. The save hands control back to the event loop partway through its work, and it also stops at message boxes. At either point the user can ask for another save, which then runs over the first one's half-built state. Failures also come back as a bare false, so callers cannot tell why a save did not happen. A save requested while another is running should not start, and the status line should say so. Every failed save or JavaScript write should carry a readable reason.

Today `SlideShowProject_Save` returns a bool, and every refusal except the nothing-loaded one goes through `Save_Fail`, which sets the status line, marks the slideshow changed and returns false. `JavaScript_Write` and `Template_ReadBlock` report through an optional `QString*` out-parameter, so some callers get a reason and others get nothing. The save also calls `app.prompter.yield()` in several places:
- every `kYieldEvery` entries in `LegendBlock_Build`,
- after each template read in `JavaScript_Write`,
- after the write,
- after each `batch.add` in the save loop.

Each yield runs queued events. That is enough for a click on save to re-enter `SlideShowProject_Save`. The second save then rebuilds `ss.jsLegendBlock`, overwrites `jsLeftBlock` and `RightBlock`, or adds to the batch while the first is still using them.

The cause has two parts: the yields and the message boxes. I can drop the yields outright; they only buy responsiveness, and they open a re-entry window at arbitrary points. Message boxes cannot go, because they are how the user learns about an empty block or a missing part. So a second save arriving during a message box has to be refused at the command level rather than inside the save itself. That belongs in the command layer that runs the save, probably with a busy flag that is cleared when the save ends. I'd rather guard once there than sprinkle checks inside the save, which would still leave the state half-written. A refused save should put " A save is running: the save waits until it has ended..." on the status line.

To make refusals explain themselves, I switch these functions to the `Result` type that now lives in base.
- `Template_ReadBlock` becomes `Result<QString>`.
- `JavaScript_Write` and `SlideShowProject_Save` become `Result<>`.
- `Save_Fail` and `Save_WriteFailed` take the reason and return a failure that carries it.

Each exit gets its own reason:
- missing or empty data files or an empty Java list,
- a symbolic link leading out of the folder,
- an unusable system file with its reason,
- an empty legend block,
- a write failure as path and reason.

The nothing-loaded case fails with a reason, but still skips `Save_Fail`, so it raises no alarm and does not set `SlideshowChanged`. `UnsavedChanges_Ask` just reads `.ok`.

For the link and unusable refusals, the `Refuse*` helpers only return a bool. I call `SystemFiles_LinkOutside` and `SystemFiles_Unusable` again to get the path and reason. That assumes the folder does not change between the two calls. Since the save no longer yields, that is a reasonable assumption.

Other moves come with this. The system-file helpers leave `open.h` for `slideshow/systemfiles.h` and take a `Prompter` instead of the whole `AppState`. `ColumnCss_Read` now takes the prompter and the project. `DisplayInterval_Ensure` now works on `app.document.layout` and returns the replaced value, if any. The status-line message is then set by `JavaScript_ComposeText` using `DisplayInterval_ReplacedText`, so the interval logic no longer touches the UI. `appstate.h` moves under `app/`, so the includes change. Other callers of these functions probably need the same signature updates, and that still needs a look.

A test should start a save through the save command that stops at the empty-legend-block message. From inside that message it asks for a second save. It should pin down that:
- the second save returns false,
- the status line reads the "save is running" text,
- only one " EMPTY JAVA TEXT BLOCK !" title appears,
- the command layer is no longer busy afterwards,
- a later save can start.

The existing template tests should check that a missing template's reason names the file.